The header comment of the SRD 3.5 equipment and treasure test file, and the comment on the corpus test CorpusPricesGearNamedItemsAndSaleValue, are wrapped narrower than the rest of the file and phrased a little unevenly. Rewrap both to the wider line width and tighten the wording, so they read cleanly and stay easy to keep up to date. Test behaviour stays the same.

Both comments describe the test correctly. The file header spans three lines and covers the price of magic arms, what may be carried and worn, named items with their charges and spells, hoards by the treasure table, and the sale value. The comment on CorpusPricesGearNamedItemsAndSaleValue lists the corpus: characters (0), NPC classes (4), hoards (3) and monsters (1). It also lists the carried-gear rules: potions of spell level 3 at most, no enhanced clothing, ammunition with its launcher, monks unarmoured, arcane casters only in armour they are trained for, druids in no metal armour, and no item above half the gear value. The trouble is only the narrow wrapping and a few clumsy phrases, such as "of the 3rd spell level" and "only with its launcher".

I will rewrap both comments to the wider width and shorten them. The header becomes two lines, folding named items into "prices of magic arms and named items". I have to keep every rule and number exactly as it is, because the comment documents what the test checks, including the kLaunchers map. No code changes, so the test should still compile and pass as before.